When live polling is stopped and started again, the first table row written before any job of the new run has finished shows readings left over from before the stop as if they were taken at that row's time. Those cells should read "нет" so stale data is not passed off as current.

Today a row after no finished job already writes "нет" for readings not taken since the last row. That logic compares against the mark in lastRow_ (jobs done plus the store's write counters). But starting polling in butGetTekDataClick only starts the timer, sets LivePolling and resumes the worker. It never refreshes that mark. So readings from before the stop, or from a download, can still be treated as fresh by the first row of the new run. My fix is to take the store's current write counters and TekCom->JobsDone() at start and set them as lastRow_. Then the existing "not taken since the last row" rule covers this case, and I don't need a separate flag for "first row after start".

The test extends the existing one. It stops polling and waits for the live job to end. It suspends the worker so the new run's job can't finish, starts again, and fires the timer once. Row 6 must then hold "нет" in columns 3 through 20. It resumes the worker at the end.